In the real-Earth build, the terrain cut for an inland area can end up with ground below sea level at the foot of a steep range. In the Himalaya cut this floods plains that are dry land. Resampling the relief onto the cut's finer grid should keep inland ground above sea level. Old cuts already on disk should be rebuilt rather than reused.

Today `cutWarpArguments` asks gdalwarp for `-r cubic` when it resamples the ETOPO5 relief onto a cut's grid. That interpolating cubic keeps the relief's values at its own samples and smooths between them, which is why it was chosen: the 9 km relief grid does not show through the finer grid of the area. The cost is overshoot. Next to a sharp drop, such as the edge of the Himalaya, the kernel's negative lobes pull values below the neighbouring samples. Low plains beside the range can then fall under zero and the engine floods them. I am switching to `cubicspline`, the B-spline kernel. It is still smooth, but it weights samples without negative lobes, so it cannot undershoot. The trade is that it no longer passes exactly through the relief's samples, so peaks flatten a little. Mont Blanc and Everest should still fall inside the test's peak ranges, but that needs checking. I leave bilinear aside, since its kinks would bring the grid pattern back. The comment above the function has to explain the new choice.

Cuts already built under the old recipe would otherwise still match their stamp, so I bump `kStampHeader` to recipe 2. The test should add a floor per area on `area.minHeight`. For the Himalaya that floor is 0, because the whole area is inland. The Alps and Hawaii get deep negative floors, because their cuts reach below sea level.